When a 7z archive is damaged partway through, the extractor reports the failure, but it is unclear what the caller is told about the entries written before the damage. Those entries should each be reported once, by whichever extraction pass finished last, and never twice.

Today the damaged-middle-piece test calls `extract::Extract7z` with a null callback. It checks only that `ExtractResetStreamInParallel` returns no value, the return value of 4, that `failure.kind` is `kArchive`, and that `failure.reason` is set. Nothing checks what a listener hears along the way. With a parallel reset-stream attempt tried first (`ExtractResetStreamInParallel` returns no value here), there is probably more than one pass over the archive. A caller could then get the same path reported once per pass, or get nothing at all for the entries that did decode. Which pass has the last word is what I need to pin down. The code behind that reporting probably needs a look, and may need a change.

The test should pass a `Recorder` in place of nullptr and collect the paths from `recorder.written`. It should require that list to be non-empty, because some entries come before the damage. After sorting, `std::adjacent_find` should find no duplicate. That is a stronger check than counting the entries, since the exact number of good entries depends on where the damage falls.